Two layout test files each keep their own copy of the same routine that renders a NuvWidget's laid-out rows as text: each row's line number, then each draw item's kind, x, width and any text. The copies can drift apart, so the RowReuse and LongLineLayout tests could end up comparing layouts by different rules. One shared rendering should serve both tests, and new layout tests should be able to use it too.

The RowReuse test has a local `shown` in an anonymous namespace. It walks `w.layout` row by row and prints `line:` followed by ` kind@x+w` for each item, adding the quoted text when `text_len` is set. The long-line test's `shown` has the same loop and then appends the cursor x and `h_scroll`. Only that tail differs. I will put the row dump in one helper, `laid_out_rows`, in a header under the tests' support directory, next to `raw_text.h`. Both files will include it. The RowReuse test calls it directly, where it used `shown`. The long-line `shown` becomes the helper's output plus its cursor and scroll suffix. That file's other helpers need no change.

I will not make the helper always print the cursor and scroll. The RowReuse comparison does not check them today, and adding them would quietly make that test stricter. The output must match the old format byte for byte, including the trailing newline on each row. If it does not, existing string expectations in the long-line tests would break. The existing assertions already pin this down: the RowReuse check that reused rows equal a freshly made layout, and the long-line expectations on `shown`. No new test is needed. What I still need to check is that nothing else in either file relies on the removed local function.